Opening and reading large text files, UTF-8 ones especially, does more work than it needs to. The opening step reads the first block of the file to look for a byte-order mark or a declared encoding, then seeks back and reads those same bytes again. Every byte also passes through the stream's own buffer, the output string is zero-filled before the conversion overwrites it, and non-ASCII text such as Latin, Greek, Cyrillic, Hebrew or Arabic is decoded one character at a time by the general routine. Reading should be faster, with exactly the same resulting text and status.

Today `OpenForRead` reads up to `kFirstBlockSize` bytes into a local array and checks them for a byte-order mark. It then seeks the file either to just past the mark or back to 0, after looking for a declared encoding. `ReadText` then reads the rest with `fread` through a buffered `FILE`. For UTF-16 the bytes go straight into `text`. Otherwise they go into a heap buffer, and then `text.resize(size)` is followed by `ConvertToUtf16` into that space. Inside the UTF-8 decoder, `WidenUtf8Blocks` hands every non-ASCII sequence to `DecodeSequence`.

Several costs stack up. The first block is read from disk twice. A large `fread` through a stdio buffer may copy once more. `resize` value-initialises the whole string only for the conversion to overwrite it. And the most common non-ASCII case, a two-byte sequence, pays for the general decoder. No single cost is large, but together they add up on big files.

I will keep the first block instead of seeking. It becomes a member, `m_firstBlock`, and `kFirstBlockSize` probably moves to the header with it. `m_nBlockLength` records how much was read, and `m_nBlockUsed` records how much is consumed: the mark length, or 0. A small `ReadBytes` serves from the block first and then calls `fread` for the rest. Both reads in `ReadText` use it, so the seeks go. Both counters must be reset at the top of `OpenForRead` so a reused reader starts clean. Since only two large reads remain, I turn off buffering with `setvbuf(..., _IONBF, 0)`. The header needs the new members and `ReadBytes`. I should also check that error paths relying on `ferror` still behave when all the bytes come from the block.

For UTF-8 I avoid the zero fill differently. I reserve `size` units and append converted pieces of up to 4096 bytes from a stack buffer. A piece gives at most as many units as bytes, so the buffer is big enough. A piece must not split a character, so it ends just before an ASCII byte. Reading `bytes[end]` is in range there, because that branch only runs when more than a piece remains. If a whole piece has no ASCII byte, I scan forward to the next ASCII byte and convert that run in place at the end of `text`. That path still zero-fills, but only for such runs. A truncated or invalid sequence next to an ASCII byte is probably treated the same in a piece as in the whole, since the next byte ends it either way. A negative count is clamped to 0, and `count` becomes `text.size()`, so I need to confirm `text` is empty when this path is reached.

In `WidenUtf8Blocks` I add a fast path inside the run loop. A lead byte from 0xC2 to 0xDF followed by a continuation byte is combined directly into one unit. This range leaves out the overlong leads 0xC0 and 0xC1, which still go through `DecodeSequence`. The loop condition `i + 4 <= length` makes `bytes[i + 1]` readable, and writing one unit fits within `o + 2 <= room`.

Tests should compare results against whole-file conversion for several cases. These include an empty file, a file shorter than the first block, and a file longer than it, each with and without a UTF-8, UTF-16LE or UTF-16BE mark, including odd-length UTF-16. They should also cover UTF-8 text whose multibyte characters fall on and around the 4096-byte piece edges, and a non-ASCII run longer than a piece. Finally, they should include invalid bytes and C0/C1 leads right before an ASCII byte at a piece edge, and check that a declared encoding in the first block is still found.